Every operation now waits 250 ms after the port opens to hear whether the device is still busy. If it is busy, the operation waits up to the long registration limit. That slows every start, and it lets an ordinary leftover busy device hold an operation for the full long limit. Only a port left while a long command (a registration, or a journal finish) was still unanswered should get the long listen and the long wait. Every other start should listen briefly and wait only up to the normal limit.

Separately, a certificate upload erases the device's certificate store. It must not do that before the user has confirmed that the connected device is the intended one. The user should then not be asked about the same device a second time in the same operation.

Today awaitEarlierCommand always calls m_link.busyFromBefore(BusyListenMs), which is 250 ms. When the device turns out to be busy, it waits through m_link.awaitEarlierCommand(LongBusyLimit). The long limit is there for one case: a registration that outlived the program that sent it. The code cannot tell that case apart from a device that is simply slow to go idle, so every start pays for the worst case in both the listen time and the wait.

What is missing is memory per port. The commands that can run long are the FinishJournal "E" step and the nodes marked LongBusyWait, including the serial node. Each of them currently sets m_link.BusyLimit to LongBusyLimit by hand around transact and resets it afterwards. I am pulling that into one helper, transactLongBusy. It raises the limit, marks the port's FullName in a small longbusy store, transacts, and restores NormalLimit. It clears the mark only when an answer actually arrived. The cases that mean the device may still be working are ResultNoAnswer, ResultBusyTimeout, ResultStopped and ResultIncomplete; any of those leaves the mark in place. A device error that comes with an answer still clears it, because the device has finished. awaitEarlierCommand then reads pending() for its port and ends the mark at once, so it lasts for one start only. A marked port gets the 250 ms listen and LongBusyLimit. Every other port gets StartWaitMs (100) and NormalLimit.

I considered keeping the mark on m_link or on the worker. It would not survive, because the next operation builds a new link. Keying the store on the port's full name is what carries the mark across operations and programs within this process. Whether the store needs locking depends on how longbusy is built, and I still need to check that. Ending the mark before the wait, not after it, means a timed-out wait does not keep the long treatment forever. The port is also not remembered twice.

For certificates: sendCertificates checks that the three PEMs are present and then erases the store. That erase is irreversible, yet it is not gated by confirmDevice the way the irreversible fiscalisation commands are. I am adding confirmDevice after the empty-file check. The user then confirms only once there is real work to send. Because fiscalise may already have asked, confirmDevice now keeps m_deviceConfirmed after a yes and returns true on later calls, so the question is not asked twice. The member lives on WorkerSteps, so the once-only behaviour is scoped to one WorkerSteps.

The header needs the new constants (StartWaitMs replaces BusyListenMs), the helper's declaration, the member, and updated documentation on awaitEarlierCommand. Callers that still use BusyListenMs will need a look.

Tests should cover several cases. A P200 answered in 0.5 s leaves nothing pending. One that runs past the long limit returns ResultBusyTimeout and leaves the port pending. For a device busy from before, 3 s is waited through and 7 s ends in ResultBusyTimeout with nothing sent into the device, unless the port was marked, in which case 7 s is waited through. After any start the mark is gone. Removing the device during a registration should still end exactly once. A certificate run against a differing device should ask first and erase nothing on a no.